The paged units list is slow on large databases. It sorts by property name joined to unit number, so every page makes the database join all units and sort them all. Pages should load quickly no matter how many units there are, and the order should stay the same.

Today the units list sorts on the expression property_name || ' ' || unit_number. No index can serve that expression. So SQLite joins every unit to its property and sorts the whole result before it can return the first page. I want the list to walk the properties in name order and sort only each property's units by number. For that the list query has to start from properties and take the order from an index on properties(name). I add idx_properties_name to Schema::indexStatements. Older servers with a few hundred properties plan fine without it, so they are not given it.

The catalog side changes along with this. The sort key becomes property_name, with unit_number as a second key and id after that. Paging then has to continue correctly after a page that ends in the middle of a run of one name, or of one name and number. Two properties can share a name, and unit numbers compare as text. Tests should pin down all of these cases against a plain ORDER BY on p.name, u.unit_number, u.id.